Number parsing in the front end is tied to a 32-bit decimal-or-0x-hex reader, so a value that needs more than 32 bits or a different base has no strict parser of its own. I want one strict whole-text unsigned reader that every front-end number goes through, without changing what options, type codes and i2c addresses accept.

Today read_number strips an optional 0x/0X prefix and runs std::from_chars straight into a uint32_t. It rejects empty text, parse errors and trailing characters. That strictness lives only inside this one function and is fixed to 32 bits, so any wider number would need a second copy of the same checks. I'll move the from_chars step into a helper that parses a uint64_t in a caller-given base and demands the whole text be consumed. read_number then only handles the prefix, calls the helper, and rejects anything above UINT32_MAX. I'm not widening read_number itself, because its callers rely on the 0 to 0xffffffff range. The helper also takes no prefix, so text like "0x10" in base 16 stops at the x and is refused.

read_number's results must not change. Values above 32 bits used to fail with result_out_of_range and now fail the explicit bound check instead. Values beyond 2^64 - 1 still fail inside from_chars. Tests should pin these cases: 0xffffffff accepted, 0x100000000 and 4294967296 rejected, and a bare "0x" rejected. The helper alone should accept 18446744073709551615, reject one more than that, and reject empty text, a minus sign and trailing junk. The header needs a declaration and comment for the new helper.